Filling the Explorer and the post-load pass are slow in large drawings. For every sub-model, mesh and condition they repeat the same cross-hierarchy casts from database objects to engine interfaces. The code comments promise that each cast is worked out only once per class, so lookups should actually work that way and stay fast as models grow.

In `GetSubModelState`, the sub-model goes through `dynamic_cast` to `CaepAnlSubModelObj`, and its mesh goes through `dynamic_cast` to `CaepMeshEnt`. The comment above says the casts are found once per class, but a plain `dynamic_cast` does not do that. Each of these is a cross cast between separate base hierarchies, so the runtime searches the type graph on every call. In practice nearly every object seen here belongs to one of a few classes, so that work is repeated for nothing. The same pattern runs through the reconcile pass, the member lookups, the condition resolvers and `openMember`.

I am replacing these calls with `dbCrossCast<T>`. As I understand it, this helper keeps the result per dynamic class, so a later cast of the same class only adds a stored offset. I use it rather than switching to `static_cast`, because a plain cast would drop the runtime check that these call sites depend on to skip objects of other classes. For the same reason I am not keeping a separate per-call-site cache here, since the helper should give the same behaviour everywhere.

The edge cases are a null input, since `dbOpenMember` can return null; a class that does not match, whose negative result also has to be remembered; and several classes passing through one call site. A test should check that the results match `dynamic_cast` in each of these cases and stay the same on repeated calls.